A small file can make the reader run out of memory through its parameter blocks. Each stored record becomes a key and a value in a Python dict, which costs far more memory than the bytes the file spends on it. Reading should stop with a clear error once the records read so far are more than a file of that size could reasonably build. Records held at once from several blocks should count together.

Today read_param_records seeks to the offset and reads records in a loop until END. The only things it checks are interrupts, UTF-8 keys, types, short reads, negative text sizes and negative seeks. A record of 8 to 12 bytes turns into something like 250 bytes of dict entry, so output grows by 20 to 30 times the input, and nothing caps it. I already have output_limit(source_size) for budgets that scale with the file. I'll divide that limit by a flat 256 bytes per record. Before each record, I throw ErrorKind::Value if before plus params.size() has reached that count. The message gives the count and the file size, and the position is where the record starts. Checking before the read keeps the error at a precise offset.

I'm adding the before parameter, with a default of 0, because read_parameter_blocks keeps every block alive together. It has to pass in the running total so the cap covers the sum, not each block separately. The header comment on the errors needs to mention Value. Probably read_param_block should pick up the same check. A test should use a small file whose parameter block holds just over the limit. It should expect Value at that record's offset, and it should also check that the limit applies to the sum across blocks.